A few source lines, including one expected-message entry in the BELLMIX argument-refusal test, run past the project's line-length limit. They should be brought within it so the code reads consistently and passes formatting checks. Nothing about behaviour or the expected refusal messages should change.

In the ArgumentRefusals test, each RefusalCase holds a label, an argument list and the exact message BELLMIX must print. The "second not a string" entry keeps all three on one line. Because its expected message is long, that line runs past the column limit the rest of the file keeps to. The "third not a string" entry already solves the same problem by putting the message on a continuation line. I follow that pattern: label and arguments stay on the first line, and the message string goes on the next. A few long lines in other files get similar treatment, such as a member comment and the mirroring loop in weighted_scatter.

I could shorten the message text itself, but the test compares it character for character against what BELLMIX prints, so that is off the table. I could also split the literal into adjacent pieces, but keeping it whole makes it easy to search for. The test should stay as it is and still pass with the identical message.